AppContext now also has to carry a run-long beat clipboard, the edit history and the path that view.dat is written to. Every GUI test fixture builds its own context by hand from a document, catalogue, view settings and prompts. Each of them would break and need the same fix. The tests should get the application's parts from one shared place.

Today MainWindowHarness declares its own Document, Catalogue, ViewSettings, ScriptedPrompts and AppContext members, and its constructor wires the context from them. The edit-info, options-dialog and document-commands fixtures each repeat that block with a four-argument AppContext initializer. AppContext is gaining Clipboard& and History& references plus a viewSettingsFile path. Without a change, every fixture would need its own clipboard and history members and the same longer initializer. I'd rather pull the owned set into one non-copyable AppParts struct in the test helpers. The harness inherits from it, the other fixtures add it as a second base, and any future field lands in one place. It has to be non-copyable because the context holds references into its own members. Member order matters too: context is declared last, so its referents are constructed first. Tests get an empty viewSettingsFile, which is probably fine as long as nothing in them accepts the view settings dialog.

The fixtures used the name "view" where AppParts uses "viewSettings", so any test body that still says "view" needs a look. The harness constructor shrinks to forwarding the catalogue to AppParts. Existing tests should pass once any "view" in them is renamed to "viewSettings", and they still see the same members under AppParts' names. The benchmark's Editor builds its own context too, so it needs the two new members.